The GUI can only run QTL mapping on its worker thread. Linkage grouping is available only as `coravel group` on the command line. A project window should be able to group a marker data file into a grouped map file and a grouped data file, with the same progress reporting and the same kind of end report as a mapping run. The interface must stay responsive while this happens.

Right now CProcessThread::Start builds the whole thread body inline: the optional before_run hook, the ScopedRunStatusReceiver relaying progress through relay_, the call to RunProject, and the catch clauses that turn bad_alloc and other errors into RunOutcome::error. The outcome's seconds come from RunProject's return value. A grouping run needs exactly the same machinery around a different call, RunGrouping with the marker path, the two output paths and a LinkageSettings. I don't want to copy the thread body, so I'll move it into a private Launch that takes the work as a std::function. Start and a new StartGrouping become thin wrappers, and each captures its inputs by value so nothing dangles once the caller returns. The grouping inputs go in a small GroupingFiles struct alongside RunOutcome.

RunGrouping probably doesn't return elapsed seconds. So Launch measures wall time itself with a steady clock. It stops the clock after the try block, which means a failed run also reports a time. CMainFrame needs a matching StartGrouping and has to include this header for GroupingFiles. A test should check that a grouping run posts progress, ends with succeeded set, and reports a thrown error in outcome.error. It should also check that mapping runs still succeed through the refactored path.